Choosing a transparent index for each animation frame costs too much time. To find a palette index that no changed pixel uses, the encoder walks every word that holds a changed pixel and decides pixel by pixel whether to record its index. On frames where changed and unchanged pixels are mixed, that per-pixel decision is slow. I want this pass to run faster on such frames, and on frames whose changed areas are filled with one colour. The encoded output must not change: every frame has to pick exactly the same transparent index as it does today.

Today `markChangedIndexes` compares pixels a word at a time, using `nonzeroBytes` on the XOR with the shown row. Words with no change are skipped. Any other word goes through an inner loop with a condition for each byte: it marks `used[pixels[i]]` if the whole word changed or if that byte differs. Partly changed words make this condition hard to predict, so the branch is expensive where it matters most. A word that changed completely still makes eight marks, even when all eight bytes hold the same index, as they do in flat fills.

Skipping unchanged bytes is the only reason the branch exists. I can remove it by giving `usedByChanges` twice as many slots. A changed pixel marks entry i as it does now. An unchanged pixel marks entry `kPaletteEntries + i`, which nothing reads. Every byte then does one unconditional store to a computed slot. I considered SIMD tricks and a per-word bitmask. They are more code, and a 512-entry bool array is cheap. I also add a fast path: if the word changed throughout and equals `kGifEveryByte` times its first byte, every byte is the same index and one mark is enough.

Some things must stay the same. The tail loop for bytes past the last full word stays as it is and only touches the lower half. `transparentIndex` has to limit its `std::find` to the first `kPaletteEntries` entries, or it could return an index of 256 or more. It must still return the offset from `begin()`. The fast path only holds if `kGifEveryByte` repeats 0x01 in every byte, so I need to confirm how that constant is defined. I also need to check every other place in the project that reads, copies or resets `usedByChanges`, since its size changes.

Tests should pin down that the chosen transparent index is unchanged in several cases. An index used only by unchanged pixels must still be free to choose. A fully changed word of one index must block that index. Mixed words must block exactly the indexes of their changed bytes. Ranges whose ends fall inside a word must be handled by the tail loop. A frame whose changed pixels use all 256 indexes must still yield `kNoTransparency`.